Some lines in the SPS parsing code, its tests and the HRD printing code run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter. They should be rewrapped to fit, with behaviour left unchanged.

In this test file, the truncation check calls parse_seq_parameter_set on each cut-down buffer and streams the cut size onto the EXPECT_EQ. Together that runs past the column limit. The same overlong shape turns up elsewhere. One is the parser's own declaration with the ErrorReporter parameter. Others are the fprintf calls in print_hrd_block, the test helper hrd() with its default arguments, and an if-continue in the bit-flipping helper. Nothing is wrong in what these lines do. Only their width is the problem.

I'll break each one at a natural boundary. For the EXPECT_EQ I move the streamed cut onto its own continuation line. That keeps the assertion intact, and a failure still reports which cut failed. I won't rename anything or restructure the loops, so the wrap stays purely cosmetic. While I'm in the parser I'll also add short comments on the two early returns, one for an unknown profile in the check dialect and one for the standard dialect in VUI, because neither one explains itself. No new test is needed, since the existing ones should pass unchanged.